A unit of work and its database can be destroyed in either order, on different threads, and that is not handled well. When the database goes, only units that are currently registered are detached. A unit that was unregistered earlier, for example by being abandoned, keeps a dangling database pointer, and its later use is undefined. A unit destroyed on one thread while the database is destroyed on another reaches into a dying object. Every unit made for a database should be detached when that database goes, and each side should be able to be destroyed first without harm.

Today `CSRBase` keeps `trans_`, a plain vector of `CTran*` guarded by `trans_mutex_`, both owned by the database. The `CTran` constructor calls `RegisterTran`. `UnregisterTran` erases the pointer outright. `~CTran` calls `database_->UnregisterTran(this)` whenever `database_` is non-null. `~CSRBase` detaches every pointer still in the vector and then clears it.

This breaks in two ways. First, a unit that has left the list through `UnregisterTran` is invisible to `~CSRBase`, so it is never detached. Its `database_` outlives the object it points to, and both its operations and its destructor then go through freed memory. Second, if the two destructors run on different threads, `~CTran` reads `database_` while `Detach` may be writing it. It may also lock `trans_mutex_` after the database has begun tearing down. The list lives inside the very object that may disappear.

So I separate "listed" from "registered", and I move the list out of the database into a shared object. That object is a `CTranRegistry`, holding a mutex and entries of tran pointer plus a `registered` flag. The database holds it through a `shared_ptr`, and `AddTran` hands the same pointer to each new unit, which keeps it in `registry_`. `~CTran` then takes the registry's lock and erases its own entry, never touching the database. If the database went first, its entries are already cleared and the erase finds nothing. If the database is going right now, `~CSRBase` holds that same lock while detaching. The unit's destructor waits for it, and the unit's members are still alive during that wait, so `Detach` can act on them. I considered a `weak_ptr` to the database instead. But `CSRBase` is not owned through a `shared_ptr`, and a weak pointer still would not tell the database about unregistered units. The shared list fixes both problems at once.

Unregistering now just clears the flag through `std::exchange`, so a second call still returns false. `IsRegistered`, `RegisteredTranCount`, `HasOtherTrans` and `ForEachOtherTran` look only at registered entries, so commit notifications and conflict checks behave as before. `~CSRBase` detaches every entry, registered or not. `RegisterTran` can no longer add a stranger. It returns false when the unit is not listed, which happens exactly when the unit was detached. Its callers, probably `Reset`, still need a look to make sure they handle that false. A null pointer check disappears, since units always pass `this`.

Alongside this, `CTran` needs a forward declaration of the registry and the new member. Its comments should say that `database()` is only valid while attached and that `Detach` runs under the registry lock. The header comments on `~CSRBase` and the unit-of-work section change to say "made for" rather than "registered". While in the header I also add the note that a callback's `Unregister` deadlocks with an operation on another thread that waits for the releasing thread. I also clarify that the sync log file follows whichever database object opened it last.

Tests should cover the following cases. Abandon a unit, destroy the database, and check that the unit reports not attached and that its operations fail with INVALID_PARAM. Destroy a unit after its database and check that nothing faults. Run both destructors concurrently on two threads. Check that `RegisteredTranCount` and `HasOtherTrans` ignore unregistered units. Check that `UnregisterTran` is false the second time. Check that `RegisterTran` succeeds after an unregister but fails once the unit is detached.